When a large file changes on disk after it has been indexed, a block re-read later for the exact count check or for search can hold different bytes than the ones counted, and nothing notices. Counts can then be "corrected" from foreign content, and searches can match text the document never showed. Re-reading a block should detect that it no longer matches the indexed content.

Today the scanner fills in each block's offset, bytes, end state and guess, and pushes it out with nothing that identifies its content. Later the indexer's exactBlockChars reads the block again and checks only that the read returned the expected size, so an edited file of the same length passes. Search only treats a block as a hit to decode when the read fails or its raw bytes match. I want each block to carry a fingerprint of its raw bytes, computed in the scanner where the data is already in memory, so later readers can compare against it. Comparing mtime or size would miss in-place edits. Re-reading the whole file costs too much. I'm using XXH3 because it runs at memory speed. On x86 I'd use the dispatch entry so it picks the widest vector unit at runtime. The result is the same on every path, which matters because digests may be compared across machines with different vector units. The digest function clamps negative sizes to zero.

Elsewhere, Piece and the scanner's Block need a digest field, and appendPieces copies it. The source needs confirm() and indexed() hooks, and search and exactBlockChars should call confirm. Tests should pin these cases: an unchanged block passes confirm; a same-size edit fails it and gives -1 from exactBlockChars, so no count is changed; and a search over a changed block is dropped instead of reporting hits.